Edits in the room editor don't show up as named, undoable steps in the history, or they show up badly. Typing a description fills the history with one step per keystroke. Each edit should be one step named for what it did to the room, and typing into the same field should collapse into a single step.

Today DescriptorStore::BeginAction takes only a name, and EditAction forwards just that. Only the outermost action reaches ChangeRecorder::ActionBegins. Every action therefore opens a fresh history step. The room editor's text fields write on every keystroke, so wrapping them in EditAction as things stand would give one step per character. I want an opt-in "merge" flag for the cases where a step with the same name should join the one just before it. I'll add it as a defaulted parameter on BeginAction and on the EditAction constructor, so existing callers keep their behaviour. The flag goes through ChangeRecorder::ActionBegins and HistoryRecorder into history_->BeginStep.

The flag matters only at depth zero, because nested actions are ignored just as their names are. The recorder interface changes too, so every override of ActionBegins needs updating. RoomEditor gets a Step helper that builds names like "Lock North of Area22" and passes merge=true for the typing handlers only. Tests should check three things: repeated typing into the description gives one step, a different step in between stops the merge, and non-merging actions with the same name stay separate.